The terminal presenter always draws in colour. It uses 24-bit colour when COLORTERM announces it and the 16 standard colours otherwise. A player who sets NO_COLOR still gets colour, even though NO_COLOR is the usual way to ask for none. The presenter should honour that request. It should draw in the terminal's own colours and keep readable whatever the page sets apart with a different background, such as bars and highlighted cells. Separately, a terminal that reports its size as 0x0, like a serial line or one after "stty rows 0 cols 0", should still get a usable size instead of a broken draw.

Today colour_depth_announced looks only at COLORTERM. It returns exact_24_bit for "truecolor" or "24bit" and standard_16 otherwise. colour_sequence then always builds an SGR string with explicit foreground and background colours. Nothing in the pipeline lets the player ask for no colour. So I'll add a third value, no_colour, to ColourDepth. I'll also add a second, defaulted no_color argument to colour_depth_announced, so existing callers keep working. The NO_COLOR convention is that any non-empty value counts and an empty one doesn't, so "1" and "0" both turn colour off and "" leaves COLORTERM in charge. The caller that reads the environment probably needs to pass getenv("NO_COLOR"); I still need to check where that lives.

In no_colour mode, colour_sequence should pick only the terminal's defaults. That means "\x1b[0m", or "\x1b[0;7m" (reverse video) when the look has a non-black background. Reverse is the one attribute that stays legible on any terminal scheme. Mapping each cell's own background straight to reverse would be wrong, though. On the yellow-on-blue ending page, every cell would come out reversed. So I'll first flatten the picture with picture_without_colour. It counts backgrounds (masked to the low three bits, since the high bit is blink), finds the most common one, and treats that as the page. Cells on a different background are "set apart" and become black on white. Everything else becomes white on black. A cell whose foreground equals its background shows nothing in the window either, and that includes a blinking cell in its off phase, so it becomes a blank. After this mapping, checking background != 0 in colour_sequence is enough.

An alternative would be to do the page analysis inside terminal_output per cell. Doing it once on the picture keeps terminal_output's diffing unchanged, because it still compares CellLooks and unchanged plain cells still aren't rewritten.

For the size, a dimension reported as 0 (or less) should fall back to an assumed one. The assumed size comes from LINES and COLUMNS when each is a whole number from 1 to 9999, and otherwise from the page's own 80x25. I'll parse with std::from_chars and require the whole string to be consumed, so "90x", "fifty" and "" are all rejected, and "-80" fails the range check. An overflowing value like "99999999999" makes from_chars report an error, and "10000" fails the range check. Each dimension falls back on its own, so a reported 120x0 with LINES=30 gives 120x30. A known size always stands, whatever the environment says.

The tests' TerminalModel has to understand SGR 7 as "reverse" so the model can represent the new output. expected_colours then maps no_colour to "reverse" or "default" in the same way.

The tests should pin down several things. First, colour_depth_announced must give no_colour for a non-empty NO_COLOR even with truecolor announced, and must ignore an empty one. Second, a table of page and cell attribute cases: grey on black stays plain, a blue bar on black is reversed, the yellow-on-blue page itself is plain, a black cell on it is reversed, same-colour text is blank, and a blinking cell is shown or blank depending on its phase. Third, a size table covering each fallback. Finally, the randomized model test should also run in no_colour and compare against picture_without_colour of the picture, so the output never carries a colour sequence.